When an archive path comes from the command line, at startup or from a second instance handing its arguments over, the main form's open routine is the one meant for general opening. These callers name an archive that should already exist, and that case needs its own handling on the form. Command-line opens should go through that path.

Right now TBrndApp::OnInit calls form_->OpenArchiveFile with the absolute path when the parsed start command is OpenArchive. OpenCommandLine does the same with params.front() and focuses the file list if the call returns true. Both callers are handing over a path that the user says is an existing archive. The form is getting a dedicated OpenExistingArchive for exactly that case, so these two call sites should use it. Keeping OpenArchiveFile here would blur the distinction the form now draws.

I'm only swapping the method name. The arguments, the absolute-path conversion in OnInit, and the ParseCommandLine guard all stay as they are. OpenCommandLine still depends on a boolean return, so OpenExistingArchive has to keep that contract, and I should check its signature. I'll also grep for any other OpenArchiveFile callers. A test should check that a missing path given on the command line fails cleanly and does not take focus.